Every editor that writes registry backups (services, autostart entries, uninstall removal, file associations) repeats the same steps by hand: pick a new backup file name, write its info header, keep the file name as a string, save values into it, then update the info. This should become one shared, self-contained backup session with identical results, so editors stop duplicating and possibly mis-ordering these steps.

Right now TServicesEngine::StartOrContinueBackup treats an empty backupfile string as "no backup yet". It calls Backup_NewFileName with the "SM" prefix and Backup_WriteInfo with "SM_CHANGED", and only then stores the name. BackupStartValues passes that string to Backup_SaveRegistryValue for Start, and for DelayedAutostart when VistaOrLater, then calls Backup_UpdateInfo. It does this even if no backup was ever started, and then works on an empty file name. The autostart manager, the uninstall removal run and the file associator follow the same pattern. So I am moving all of them to one TRegistryBackupSession object held by unique_ptr. The constructor takes the folder, prefix, change kind and an optional display name. Described() tells whether naming and writing the info worked.

A null pointer replaces the empty-string sentinel. I build the session locally and keep it only when Described() returns true, so a failed start leaves nothing stored and the next call tries again. BackupStartValues now returns false when there is no session, where today it would write to an empty name. The member's type and header includes need updating. Tests should check that a failed start returns false and retries on the next call, that DelayedAutostart is saved only when VistaOrLater, and that Flush runs even when saving Start fails.